The catalog index only works when the store is the encrypted local file. It sets up its change tracking with SQLite-only statements, quotes names in SQLite's bracket style, opens its background reader from a file path, and tunes the page cache with a SQLite pragma. Now that the store can also live on a PostgreSQL server, the index has to work there too. It should notice rows added, changed or removed since its last read, reread only those rows when there are few, and rebuild fully when the connection was reopened.

Today `startNotes` runs a script of temp tables and temp triggers on `main.[商品]`. The triggers record every inserted, updated or deleted rowid in `qv_catalog_changed`, and a random session token goes in `qv_catalog_session`. `ensureCurrent` reads the token and the highest sequence number. If the token differs, it reloads. If the number moved, it selects the distinct rowids between `m_notesSeen` and the latest number, and either applies them or reloads when there are more than `size() / kRefreshShare + 100`. All of this is SQLite dialect: temp schema, `randomblob`, `hex`, bracket quoting, the `main.` prefix. A PostgreSQL connection cannot run it, so an index on a server store cannot even start.

The store now has engines behind `Database`, a file engine and a server engine. The interface already declares `startCatalogNotes`, `catalogNotesState` (filling a `ChangeNotesState` with session and latest number) and `changedCatalogRows`, and there are shared helpers for reading those answers. So I move the mechanism behind the engine instead of writing dialect branches inside the index. Keeping two SQL strings here and picking one by `StoreKind` would spread storage details into a class that should only care about sequence numbers and row ids. The file engine keeps its triggers. The server side presumably needs its own way to record changes, and that is its concern.

The row query is the one statement that stays here. I switch it to double-quoted identifiers, which both SQLite and PostgreSQL accept, so `kRowColumns` serves both engines. For the background read, the lambda captures `m_db.opener()` instead of `m_db.path()`, since a server store has no path, and it calls `own.keepLittleInMemory()` in place of `pragma cache_size = 64`. That call defaults to doing nothing in the engine interface and returns void. One behaviour shifts because of it: a failure to shrink the cache no longer stops the read. That is fine, since it only costs memory. `foldAsciiCase` no longer belongs in this file. Its callers still need a look, probably to point them at wherever it ends up.

For the edge cases, `startNotes` still fails if either starting the notes or reading their state fails, and it reports the engine's error. `ensureCurrent` used to treat a missing result row as "reopened". Now an empty `state.session` plays that role, next to a failed call or a mismatched token, and all three lead to a full `load`. When the latest number equals `m_notesSeen`, it returns early as before. The threshold for too many changed rows stays the same. It now covers both a failed `changedCatalogRows` call and an oversized id list. If `applyChanges` fails, it still clears `m_loaded` so the next call reads the whole table.

I should check that the engines' changed-rows answer stays distinct, because the old query used `select distinct`. An update records both the old and the new rowid, so duplicates would inflate the count against the threshold and make `applyChanges` reread rows for nothing. I also need to confirm that a server session token changes when the connection is reopened, or the reload-on-reopen rule stops working there.

Tests should run on both engines. They should check that an index follows inserts, updates and deletes through partial refresh, and that a reopened connection forces a full reload. They should check that a batch of changes beyond the share triggers a rebuild, and that the background read completes for a server store opened through its opener.